The output rules still export a wrapped file size, a play time in whole seconds and a fade-length-at-any-rate helper that the program no longer needs. They invite confusion, because the piece list computes its own bytes per second, and that rate is not always the WAVE header's. Someone tidying up could "unify" the two rates and silently change either the written files or the figures users see. The unused helpers should go. The two rates should stay deliberately separate, with the reason written down and a test that fails if either is made into the other.

Today output_rule exposes blockAlign, bytesPerSecond, fadeLength, dataLength, fileSize, playSeconds, fadeLengthAt and exactFileSize. fileSize is dataLength plus the 46-byte header, modulo 2^32. playSeconds divides dataLength by bytesPerSecond, giving 0 when the rate is 0. fadeLengthAt is the fade at an arbitrary rate, capped at one loop. As far as I can tell, the only caller of fileSize and playSeconds is the worked-examples test in Figures, which prints them as extra columns. The piece list itself goes through pieceFigures, figureBytesPerSecond and exactFileSize. The test therefore locks down behaviour that no user sees. Worse, it sets two rules side by side with no explanation: for 12-bit mono at 1000 frames a second it shows playSeconds 4 beside a list time of 0:03.

The cause is that there really are two rates. bytesPerSecond rounds the frame down to whole bytes first, because blockAlign is bits × channels / 8 held in 16 bits, and then multiplies by fmt_samples. figureBytesPerSecond multiplies bits, channels and samples modulo 2^32 and only then divides by 8. They agree whenever bits × channels is a multiple of 8 and the product stays below 2^32, which covers every real format. Outside that, they part. I want to keep both on purpose. The file needs whole-byte frames. The list's figures are a visible rule of their own. Neither should follow the other.

One obvious route is to make figures call bytesPerSecond, or to make the header use the figure rate. Either would alter output somebody already relies on, so I reject both. Instead I delete fileSize and playSeconds outright rather than keep them "for reference". I also move fadeLengthAt into an anonymous namespace in the output_rule source, since fadeLength and exactFileSize are its only users there. The header comment on bytesPerSecond will point to figures.h, and figures.h gets the full explanation, including the 12-bit example and the name of the guarding test. exactFileSize keeps taking a perSecond argument, and its comment should say so.

In the worked-examples test, the fileSize and playSeconds columns disappear from every row's expected string. What remains is dataLength, refusal, list size and list time. Existing cases should keep their meaning: the wrap at 4294967250, the refusals for leaving the folder, a loop past the data and a too-large piece, and the 4-bit row with no whole byte per frame. The totals line must not change, because pieceFigures is untouched.

A new test should compare figureBytesPerSecond and bytesPerSecond directly across these cases:
- 16-bit stereo at 44100 gives 176400 for both.
- 24-bit three-channel at 48000 gives 432000 for both.
- 12-bit mono at 1000 gives 1500 for the list and 1000 for the header.
- 4-bit mono at 1000 gives 500 for the list and 0 for the header, because blockAlign rounds to zero.
- 8 channels of 32 bits at 20000000 gives 103129088 for the list, because the product wraps past 2^32, and 640000000 for the header.

The matching rows pin agreement and the others pin disagreement in both directions, so replacing either function with the other breaks it. Streaming the bit depth on failure makes the failing row easy to spot.

Alongside this, the main window's number fields should probably take their limits and defaults from the shared output options instead of local literals. I still need to check which constants that header provides before relying on them.